After a long download finishes, the process keeps far more memory resident than it still uses. The amount also changes from run to run. Memory freed from large outgrown buffers should go back to the system, so resident size stays bounded and predictable over long runs.

Right now PrepareProcess only sets LC_CTYPE to "C.UTF-8" and leaves the allocator at its defaults. With glibc's dynamic mmap threshold, each time a mmapped block larger than the current threshold is freed, the threshold is raised to that block's size, up to 32 MB. After that, later big allocations come from the heap instead of their own mappings. The vectors that grow during a download get reallocated repeatedly: the list of lines, the sort entries and the engine's row buffers. Their outgrown copies stay in the heap after being freed and are not returned. How many stay depends on how the two threads interleave, which explains why the resident size varies between runs.

The fix I want is to pin the threshold with mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) at process setup. Setting it explicitly also turns off glibc's dynamic adjustment. I don't want to call malloc_trim here and there after frees, because that misses buffers freed on the other thread. kOwnMappingBytes is meant to be a megabyte, and that constant still has to be defined, probably in the header. I'll guard the call with #ifdef M_MMAP_THRESHOLD so that C libraries without it still build. A test should check that resident memory after repeated large grow-and-free cycles returns close to the baseline.